If the stored editor font size is edited by hand to something the settings dialog would never accept, such as 100000 or 0, the main window takes it as-is and every glyph shows as a box. An out-of-range stored size should fall back to the default size, so the editor stays readable.

Right now readMainWindowSettings copies Keys::Fontsize.read() into fontSize with no check at all. Whatever text sits in the settings store reaches the editor font unchanged, so a value typed in by hand that is far outside the dialog's range ends up as an unusable font. The settings dialog already limits what users can enter. So the cleanest fix reuses that same acceptance rule, isEditorFontSize from settingsvalues.h, rather than adding a second hard-coded range here that could drift away from the dialog. When the check fails, I reset fontSize to Keys::Fontsize.defaultText, so the fallback matches the key's own default.

Edge cases include zero and huge values, and probably non-numeric text, which the predicate should reject as well; that is worth confirming. The font name is still read without this check. Tests should cover stored sizes of 100000 and 0. In both cases the window's Fonter should be the default, "8.5", and the active form's Text1 font should have a point size of 8.5.